The logic that turns an email into the text searched for a verification code sits privately inside the code-extraction file. It caps the subject and body by size without splitting a word or UTF-8 character, and flattens HTML bodies to plain text. No other part of the app can reuse it. Please make this subject-and-body preparation shareable, while verification-code extraction from mail and SMS keeps its current results.

Right now this file defines `boundedPrefix` in an anonymous namespace. It cuts text to `limit` bytes, steps back off UTF-8 continuation bytes, and then cuts at the last whitespace within `kLongestWord` (256) bytes. The email overload of `verificationCode` caps `mail.message` at `kCodeMarkupBytes`. If the body contains a '<', it runs the body through `convertHtmlToNSAttributedString` and takes `plainText()`. It then prepends the subject, capped at `kCodeTextBytes`, with a newline. Nothing outside this translation unit can call any of that. I'll move the helper, along with the body flattening as `codes::mailBodyText`, into a header I'm calling MessageText.h. This file then includes that header in place of StringHelpers.h, pulls in `codes::boundedPrefix` with a using-declaration, and the email overload becomes a single line. I'm moving the code as it is instead of rewriting it, so the behaviour stays identical.

MessageText.h and its source file still have to be written and added to the build. I also need to check that nothing else here depended on StringHelpers.h, since `convertHtmlToNSAttributedString` probably came in through it and now belongs to the new file. The edge cases should move over unchanged. Text at or under the limit comes back whole. A cut landing inside a multibyte character backs off to the character start. With no whitespace in the last 256 bytes, the cut falls at the character boundary. A body without '<' is not converted. Tests should cover each of those cases, plus an HTML email where the code sits in the subject and one where it sits in the body.